Tests can interrupt a rendo-export run only at the moment a fixed marker shows up. Some tests need to send the signal when some other condition holds, one that the test itself checks, so that close-down under a signal can be exercised at those points too.

Today runExportProgramAndSignal runs rendo-export in a folder with a given environment and arguments and signals it once a marker string appears. The marker is probably looked for in the program's own output, which ties every interrupted-run test to text the program happens to print. I want a sibling, runExportProgramAndSignalWhen, that takes a std::function<bool()> instead of the marker. Passing a predicate is more general than adding more marker kinds, and it lets a test watch files, records or anything else. The header then needs <functional>.

The implementation follows the existing pattern. It forks, sends stdout and stderr to files in the folder, and gives the child /dev/null as stdin. It then polls waitpid with WNOHANG every few milliseconds. It asks ready() only until the signal has been sent, and it sends the signal at most once. If the program ends before ready() is true, no signal goes out and the real exit status comes back. The status is the exit code, or the negated signal number when the program was killed by a signal. Tests should check both that path and a path where the signal is sent.